The test double for modal dialogs can answer only message and input boxes. The application now needs an open-file dialog and a colour dialog, and tests must be able to script those too, including Cancel. Today an unscripted box only logs a warning and sets a flag that each test has to remember to check, so an extra box added by mistake can go unnoticed. What is wanted: any unscripted box fails the running test outright, and a test can check that every answer it queued was actually used. Together these keep tests from hanging on real windows or silently passing.

Right now FakeDialogs records each box as an Asked entry with a bool saying whether it was an input box. When the answer queue is empty it sets m_unexpected, logs with qWarning and returns a fallback. For message boxes that fallback is AnswerOk only when the buttons are Ok, and AnswerNo otherwise, even for YesNoCancel, where escape means Cancel. The interface is getting OpenFile and ChooseColour, so the fake has to implement both. A bool can no longer describe four kinds of box, so I am replacing it with a Kind enum and putting an OpenFileRequest field on Asked so tests can check the filter, flags and title they asked for.

Instead of the flag I call QTest::qFail from one shared Unscripted helper, so the failure happens whether or not the test checks anything. The escape answer becomes Cancel for YesNoCancel, No for YesNo, and Ok otherwise. File and colour dialogs return nullopt when unscripted, and input boxes return empty text, matching what Cancel gives in each case. Recording the box and running the WhileNextBoxIsOpen action now happen in one Opened helper for all four kinds. That means the action fires for any kind of box, not only message boxes, and the comment needs updating to say so. The file and colour queues hold optionals so a test can script Cancel explicitly.

The opposite mistake is a box that never appears, leaving a queued answer unused. AllAnswered covers that by checking that all four queues are empty. Unexpected() and the misspelled Asked_() go away; Asked_ becomes AskedBoxes. Existing tests that call them will need a look and updating. Tests should pin down four things: an unscripted box of each kind fails the test, the escape answer chosen for each button set, queued nullopt being returned as Cancel, and AllAnswered turning false when an answer is left over.